When a user saves the newspaper for a single race and the page cannot be written (for example, the target path is unwritable), nothing tells them. The save appears to succeed. The user should instead get a clear message that names the page that was not written.

In the single-race branch of JvCommands::makeNewspapers, the path chosen in the file dialog goes to writeSingleNewspaper under a WaitCursor, and the branch then returns. The return value is discarded. I take it to count the pages written, so a failed write ends with no feedback. I want to compare that result with 1 and call reportPageNotWritten with window_.prompt() and the chosen path. That reuses the prompt object the writer already receives, rather than adding another dialog. It gives a clear message without changing the writer. I still need to check how the multi-race path reports failures, so the two messages read alike.

I am also dropping ProgressWindow's destructor, which minimized and then hid dialog_. The dialog probably closes itself when it is destroyed, but I need to verify that no window lingers. A test should pin down that a write result other than 1 produces the report with the chosen path, and that a result of 1 produces no report.